Scan-mode loading has two problems. A negative `Binning` in the ini is quietly treated as 0, which hides a broken configuration. It should be reported as unusable, because it gives a stepper value F below 1. Also, an out-of-range configured PMT voltage (PMT_HV times PMTScaleFactor) is reported as an error even when the EEPROM supplies a valid voltage that replaces it. That check should apply only when the configured value is actually used.

Today `Load_ScanMode` clamps the `Binning` key to 0..1 and adds one, so binning is always 1 or 2. The existing comment even says a negative value "counts as 0". That hides a bad ini entry. I want values of 1 or more to keep mapping to binning 2. Anything below 1 should keep its value plus one, so a negative key gives a binning below 1. The later checks on the stepper value F should then probably reject it instead of silently accepting it. I still need to confirm that those downstream checks really catch F below 1. I also need to update the comment so it describes the new meaning.

For the PMT voltage, the code currently runs `check.U16` on the truncated product of `base_pmt` and `pmt_scale_factor` before it tries the EEPROM. So an overflowing or negative configured value is recorded as an error even when `read_pmt_word` returns a word between 300 and 1250 that overrides it. I will compute the configured value first and apply the check only in the fallback branch, where it is actually used. While I'm there, I'll compute the EEPROM address with unsigned arithmetic. The current signed expression `(mode + 50) * 4` could overflow for extreme `mode` values. The unsigned form simply wraps mod 256, and for ordinary modes it gives the same byte as before.

Tests should check several cases. `Binning` values of 0, 1 and a large positive value should give 1, 2 and 2. A negative `Binning` should make the load fail. A valid EEPROM word should be used without any PMT-voltage error, even when the configured product is out of range. When the EEPROM read fails, or the word is outside 300..1250, the configured value should be checked and used.